Two things are off in the teacher course-selection view. When the teacher or class selection is cleared, or the chosen one is deleted, the list empties but the caption above it still names the old teacher or class. It should fall back to the plain caption. Also, the import dialogs (here and in the teacher info, class-teacher, grade course-selection and substitution views) open in whatever folder the dialog defaults to. They should open where exports do: the folder of the file last chosen for an import or export, else the open timetable's folder, else home. That choice should be remembered across restarts.

Today FillTeacherXuankeList and FillBanjiXuankeList empty their row lists when nothing is selected, then return early. Because of that, m_teacherLabel and m_banjiLabel never get updated, and the caption of the previous teacher or class lingers over an empty list. I want the label set on every refill, with only the SelectTeacher and SelectBanji calls guarded by a non-empty id. This relies on TeacherXuankeTeacherLabel and TeacherXuankeBanjiLabel giving the bare caption for an empty or unknown id, which still needs a look. The alternative, a separate branch that sets a hard-coded caption, would duplicate text the label functions already own.

For the import dialog, OnBnClickedImport sets caption and OK text, then calls DoModal directly with no initial folder. Export dialogs already get a starting folder in SaveDialogTargetChooser, but they remember only the export folder. I am adding one shared helper next to that chooser. It takes the caller's configured CCourseFileDlg, gives it a starting folder from the same fallback chain, runs it, and stores the chosen file's parent folder. Exports and imports then share a single remembered folder, so the settings key becomes LastExportImportFolder. The folder helper gets a read/written distinction, because an import only needs a readable folder. Every view with an import button switches to the helper, which keeps all the folder logic in one place rather than repeated in each view.

A test should pin down several things:
- The first import starts in the timetable's folder.
- After choosing a file elsewhere, the next import starts there, including with freshly loaded settings.
- A cancel keeps the remembered folder.
- An export afterwards starts where the import read from.
- Once that folder is deleted, dialogs fall back to the timetable's folder.